When a health request reaches the simulated disk through a handle opened with access 0, the order of checks has to be settled. A request that is both malformed and lacking access should be refused for the access with error 5, not for its form with error 87, as the real device does.

The existing test PedidosDeSaudeExigemAcessoDeLeituraEEscrita already covers health requests that lack read-write access. It does not cover a request that is wrong in two ways at once. A malformed SMART request, or a length query with too little input, could be rejected for either reason, so the order of the checks decides the answer. I'll check whether the simulation tests the form before the access in this path. If it does, code 87 would come back where the real device gives 5, and callers would report a malformed request when the real cause is a missing-access open.

The fix is to test access first in the simulated request path, then validate the form. Form validation must keep running when the access is fine. So the test pins three cases. The same malformed SMART request with 528 bytes gives 5 on an access-0 handle and 87 on the default handle. A kComprimento request with a one-byte input and eight-byte output also gives 5 under access 0.